The bank check catches missing answers, bad prompts and skewed positions of the correct option, but not a common giveaway in choice questions: the correct answer is often simply the longest. A candidate who always picks the longest option can score well without knowing anything. The check should report, separately for single-choice and multiple-choice questions, when the correct option or options are longer than every wrong one in too large a share of the bank. It should also report when they are clearly longer too often. Each report should list the question numbers involved so the authors can rewrite them.

Today each checker runs its SQL in its own way. This file keeps an `each` helper in its anonymous namespace: it runs a forward-only query, feeds every row to a callback, and reports a failing statement as "cannot read the bank". The DT1 checker has its own `run` helper with the same error text. The tests build QSqlQuery objects by hand. I want to use the same row-walking pattern in a new length check and in the tests, so I'll move `each` into a small shared header. This file, the DT1 checker and the test file will include it. The local copy goes away, and I still need to confirm that nothing else in the file depended on it being file-local.

For the check itself, I read every answer of every S and M question in one query, ordered by QId and then "Index". I group the rows into one entry per question by watching for the QId to change, which only works because of that ordering. For each option I keep its trimmed text length, split into right and wrong lists. Trimming matters because stray spaces in the stored answers should not make an option look longer.

I skip malformed questions rather than report them twice. A question with no correct or no wrong option, a single-choice question without exactly one correct option, or a multiple-choice question with fewer than two is left to the existing problems() check. The remaining questions are tallied per type in a QMap, so single and multiple choice each get their own denominator and message.

There are two measures. The first is "longest": the shortest correct option is strictly longer than the longest wrong one, so ties do not count. The second is "clearly longer", meaning by at least kClearlyLonger percent. For single choice that compares the one correct option with the longest other option. For multiple choice it compares the average correct length with the average wrong length. I cross-multiply the sums and counts instead of dividing, which keeps everything in integers and avoids rounding. The share tests work the same way: the count times 100 must be greater than the threshold times the total. They are done in qint64 so the products cannot overflow. Each message gives the kind, the condition, the count, the total, the threshold and the sorted list of question ids.

I could have computed this in SQL with GROUP BY and MAX(LENGTH(...)). But SQL length does not trim the way QString does, and the multiple-choice average would get awkward. Walking the rows in C++ keeps the logic readable and testable. Whether the new function is declared in bankcheck.h and called from the overall check still needs a look, along with where the three threshold constants live.

For tests I'll add an optionBank helper that turns strings like "*Right|Wrong|Also wrong" into Questions and Answers rows. The type is M when more than one option is starred. The tests should cover four things: a bank just above and just below each share threshold, exact-length ties not counting as longest, single and multiple choice being tallied independently, and malformed questions being ignored. The existing prompt test can switch to the shared `each` helper.